When the encoder stage runs, the sound is encoded on the same stage thread as the pictures. The two encoders therefore take turns while the worker mostly waits. Sound should be encoded alongside the video encoder, and every output byte must stay the same as in a run without the stage.

Today, while `EncoderSide.Stage` exists, `DeliverAudio` copies each sample block and hands it over with `PostAudio`. `DecodePacket` also posts the end of input with `PostFlush` for every kind of stream. The stage then runs the audio encoder in turn with the video encoder on one thread. To do that, the stage has to keep its own decoder contexts that hold each block's sample format. So audio and video encoding never overlap, and that serialisation is the cost.

I will stop posting sound. `DeliverAudio` will call `AudioOut` on the worker. End of input will be posted only when `kind == AVMEDIA_TYPE_VIDEO`, so the audio flush stays on the worker. The mux order still matters. So `WritePacket` will pass audio packets to the stage queue while the stage is active, and the stage will write them in its turn through `MuxPacket`. The held decoder formats and `PostAudio` will go. The `SyncInput` comment and the header comments also need to say that only pictures use the stage's view of the inputs.

A test should check that stage and non-stage runs produce identical bytes for audio+video inputs. It should also check that the trailing audio packets from the flush still get written.